The touch layout is getting cover-art views: a grid of album covers, and artists shown with their covers. Tapping a cover should show that album's or playlist's tracks in the track pane. Today the only way to build that track list is from a tree node, and a cover tile has no tree node. The tracks for a tapped cover must look and sort exactly as they do when the same album is opened in the tree. That means the same format for compilations versus regular albums, the same numbering, and the same ordering by displayed text. Playlists keep their own order.

Right now BuildNodeTrackList takes a viewer and a tree node and resolves the node to a TaudioTagList. It copies the tags into out.Tracks and then works by kind. For a TaudioTagAlbum it sets NumberWidth to 2, stable-sorts the rows by display.SortNoTrackNumbers(), and numbers by position when that order is tstTrackFilename. It picks fsAlphabeticalTrackList for a compilation and fsArtistTrackList otherwise. After that, the same function does a common tail. It clears ByPosition when the list is not numbered. It builds the format, using VideoTrackFormat for videos and putting the fsTrackNumbers prefix in front when numbered, then runs ExpandFormat with NoStars. It sets each row's display track number and caption. Unless the list is a playlist or the view is the database view, it stable-sorts by tstCaption and sets SortedByCaption.

A cover tile carries a list pointer but not a tree node. So the cover grid cannot reach any of that logic. I could build a fake node or put tile handling inside BuildNodeTrackList, but both would tie the grid to the tree's data structures. The cleaner route is a second entry point, BuildTileTrackList. It takes the list itself, whether it is a compilation, and whether it is a playlist. It shares the album sort and the common tail with the node version, so the two can never drift apart in those shared steps.

To share that code I'm pulling two file-local helpers into an anonymous namespace. SortAlbum does the NumberWidth, stable sort and ByPosition logic. FinishTrackList takes video and keepOrder flags and does the format expansion, the captions and the caption sort. BuildNodeTrackList will call SortAlbum in its album branch and FinishTrackList(out, video, playlist, options) at the end. Its behaviour should stay the same, because the moved statements are unchanged apart from the playlist flag being renamed to the keepOrder parameter.

The tile builder returns an empty result if options.Formats is null, the same early-out the node path probably has. It uses default TtagListDisplaySettings when options.Display is absent, and takes UnknownArtist from the display settings. It sets List, sets Kind to nkTracks, chooses the format index from the compilation flag, and sets Numbered from options.TrackNumbers. A playlist keeps its order and is numbered by position. Anything else that is a TaudioTagAlbum gets SortAlbum. A list that is neither is left in its incoming order with the default NumberWidth. Video never applies to tiles, so the tail gets false. I need to declare the function in the header with a comment saying what it does. The touch layout's ShowTracksOfTile will probably call it and then hand the result to the track pane, and that wiring is still to check.

There are a few edge cases. A non-numbered playlist ends up with ByPosition false, because FinishTrackList clears it. The database view skips the caption sort for tiles too. A playlist passed with the compilation flag still uses the compilation format. Since out.Tracks holds the shared tag pointers, captions and display numbers are written onto the tags themselves, just as the tree path does.

Tests should check three things. First, a tile album and the equivalent tree node produce the same Template, captions and order. Second, a playlist tile keeps its source order, is numbered 1..n when numbered, and has SortedByCaption false. Third, filename ordering numbers rows by position. I'll also check that a null Formats gives an empty list, and that the database view leaves SortedByCaption unset.